The connection layer routes incoming packets through nested switches, and some messages are accepted without being read at all. A channel EOF, or an open confirmation or failure that arrives once the session is running, is simply skipped, so a truncated packet or one with trailing bytes passes unnoticed. Messages that make no sense in the current phase should be rejected with a clear protocol error. That error should say whether the message was unexpected or malformed. Every message that is accepted should be checked in full. The rules should be easy to read per phase, as the user-auth layer is now getting.

Today `Handle` returns at once when the result is `Ended` or `Disconnected`. Otherwise it switches on the packet type. Global requests and window adjusts are always handled. A second switch runs only when `ChannelHandlersOn()` holds. In it, `kMsgChannelEof`, `kMsgChannelOpenConfirmation` and `kMsgChannelOpenFailure` fall through to `return result_` and are never parsed. The handlers return void, so every case has to repeat `return result_`. The whole routing policy is spread across control flow, and there is no single default for "this type does not belong here".

I am moving to the same shape the user-auth layer is taking: one static dispatch table per phase, built once, with `Unexpected` as the fallback. `SetupTable` covers the time before the session channel is confirmed. In it, channel messages can only be answers to the open, so they all go to `OnSetup`. `ChannelTable` covers the time after, and there the message types are split among specific handlers, with some types sharing one. I could instead keep the switch and bolt on parsing checks. But the table makes the allowed set for each phase explicit and gives every unlisted type the same treatment. For the table to call handlers directly, they all have to return `Result`.

EOF, and channel success and failure, carry only the recipient channel. `ReadRecipientOnly` reads that and reports a protocol error on trailing or missing bytes. Late open answers get `OnLateOpenAnswer`, which still checks their form; an open failure has four fields, read by a `WellFormedOpenFailure` helper. `ProtocolError` gains an error code that defaults to the invalid-response code. That way `Unexpected` can report an unexpected response while existing callers keep their meaning. `Handle` probably picks the table via `ChannelHandlersOn()`, and I need to confirm that before writing it. Tests should pin down several cases. An unknown type in each phase fails as unexpected. An EOF with trailing bytes fails as invalid. A late well-formed open failure is tolerated. Global requests and window adjusts work in both phases.